When the console shows gap stamps instead of line stamps, the formatted log does not match the screen. It stamps only at line starts, so a device that sends no line ends comes out as one long unstamped line. The formatted log should place stamps where the screen shows them, with each burst starting a line of its own.

Today the writer stamps through CLineStartStamps whenever a stamp mode is on. It writes a stamp only at the start of a line, and a line starts only after CR or LF. With gap stamps, the screen instead starts a row whenever a record arrives more than the threshold after the one before. The formatted log therefore loses the bursts that the screen shows. The plain log writes the device's own bytes and line ends, so only the formatted log needs this. Whether the screen uses gap stamps, and which threshold, is known only to the renderer view. So the UM_RENDER_TEXT request should report that with each record, rather than the writer guessing from the mode.

I'll keep a CGapStamps member next to m_lines. Each record goes to whichever tracker writes it, and the other only follows, so a switch between the two forms measures from the right record. SetStampMode has to update both trackers. Records that draw nothing must not start bursts. Tests should pin the threshold boundary, a burst that begins at a line start with no extra newline, and a gap that crosses the tick wrap.